The callbacks that drive the streaming patch decoder are private to one test file, so no other test can feed the decoder through its read-until-complete loops without copying them. They also only deal out fixed-size pieces, always keep whatever the decoder writes, and never notice a negative write count. I want one shared copy beside the other patch test helpers that also offers uneven piece sizes, can drop output, and stops hard on a negative write count.

Today the decoder test defines a StreamIo struct holding pointers to the base and patch, per-slot positions, a fixed chunk and an owned output vector, plus Deliver, BaseRead, BaseSeek, PatchRead and OutputWrite. Deliver hands out the smallest of the requested count, what remains, and the chunk. That is good enough for one suite, but anything else that wants to run ApplyPatchStream has to duplicate it, so I am moving it into the shared header next to Archive, as inline functions in the patchbytes namespace.

While moving it I am generalising it. TStreamIo owns copies of both inputs rather than pointers, so a caller cannot leave it pointing at a dead temporary. Output becomes a pointer that may be null, so a caller that only cares about the result code or how much patch was consumed can throw the bytes away. A chunk of 0 switches to uneven pieces of 1 plus the position modulo 4096, which keeps changing as reading goes on and exercises short reads better than a constant. Positions past the end, as after a BaseSeek beyond the base, still clamp to zero bytes. OutputWrite aborts on a negative count instead of passing it to insert, where it would turn into an enormous range. The header now needs cstdlib and cstring.

The decoder test drops its copy and its cstring include, and its Stream helper fills an Outcome directly, passing &r.output and reading consumed from io.at[1]. Its default chunk stays 5, so its existing expectations should hold unchanged. That is the check to make: same codes, outputs and consumed counts as before.